The composition benchmarks measure cells, line breaking and placement, but nothing tells us what emphasis costs. Clients mark words with the KZ start and end characters to get marks beside them, a single line or a double line. We have no number for a paragraph carrying such emphasis against the same paragraph without it. Add benchmarks that compose the usual 400-character paragraph plain and then emphasised in each of those three styles. Measure with no run open, so only record building counts, and keep them comparable with the existing measuring benchmarks.

The benchmark file already has helpers I can reuse: `paragraph()` for the 400-character text, `measuringCall` to build a K/N call, `restoreText` to reset the buffer between iterations, and `define` to load definitions into an `Engine`. Existing cases such as `BM_ComposePlainSeven` go through `composeSevenCells`. I want one shared driver, `composeEmphasis`. It takes an optional KZ definition, builds a command L call with no run open, and reports 400 items per iteration so its figures sit beside the other paragraph benchmarks.

The emphasised text needs delimiters. I wrap every second word in 〔 and 〕, converted with `utf8ToCp932Lossy` to match how the rest of the input is encoded. Words are two to four characters, cycling by `word % 3`. Each character is two bytes, so the byte length is `2 * (2 + word % 3)`, clamped with `std::min` to what is left of the text. That is why `<algorithm>` has to be included. The clamp matters because the last word may be short. I slice by byte offsets stepping two at a time, so I never split a double-byte character.

Delimiters add bytes to the input, and that could skew the comparison. So the plain case also defines PD with 〔 and 〕 at zero width, as clients set them. The plain case only leaves the markers out of the text when no KZ is given. It is not quite identical input, but it is the realistic baseline: the same words, without the emphasis run. I probably want the markers present only when KZ is defined. Otherwise the plain case would be measuring delimiter handling that has nothing to attach to.

The three styles come from the three KZ definitions I pass in. One uses ・ marks with style H and value 70. One uses style L with 細. One uses style 3 with 中 for double lines. All three use the same width field of 5. I put them in a fresh anonymous namespace after the existing one closes. Nothing here asserts output. The benchmarks only need to run without the engine rejecting the definitions. If a definition string is malformed, the benchmark would silently time an error path, so that is worth checking once by hand.